The scene table printed after a session misleads on two columns. For ammunition it shows the type the plug-in asked the game to set, as if the ped now fires it. The game only sets a type the weapon actually fires, so a Varmint rifle handed a rifle cartridge keeps firing its own rounds. For toughness it shows only the new health cap and armour, never the ped's real health, and the scene peds have no starting health. The table should show each ped's health before and after with its cap, armour on its own, and the ammunition really fired, noting any different type that was requested.

Today `describePeds` prints one row per scene entry. Its "health, armour" column comes from `toughness`, which prints `maxHealth` and "+armour" only when `wasReinforced()` holds and a dash otherwise. Its "ammunition" column prints `ped.ammoType` shortened, or "(none for its class)" when that is empty. The Ped model is changing under this file. `ammoType` becomes `ammoTypeAsked`, a plain record of the last request. What the ped fires is now answered by `firedAmmo(weapon)`. `maxHealth` is no longer a 0-means-untouched marker: peds carry a real `health` and `maxHealth`, both defaulting to 100, and `healthCapSet` records whether the cap was set. The old column code no longer compiles against that, and it would be wrong even if it did.

The ammunition column is the misleading one. The Varmint case shows why. The rifle test says yes, the rifle row sends a cartridge the Varmint does not fire, and the Varmint keeps firing AMMO_22 while the cartridges only go into the pouch. Printing the asked type says the opposite of what happens in the game. So I replace `toughness` and the inline ammo string with a `firedAmmo` helper. For a ped that was not rearmed it prints a dash. Otherwise it prints what `ped.firedAmmo(ped.mainWeapon)` returns, or a dash if that is empty. It appends "(asked X)" only when `ammoTypeAsked` is non-empty and differs from the fired type. When the two agree, which is probably the usual case, the cell stays short. The old "(none for its class)" wording goes, because an empty fired type now just reads as a dash.

For health, showing only the cap hides whether the ped's current health moved. A helper `health(before, after)` prints the scene definition's health, an arrow, the world ped's health after the session, and the cap after it in brackets. Armour gets its own column: a dash for zero, "+N" otherwise. I read "before" from `entry.ped`, the entry as written in `defaultScene`. I read "after" from `world.peds().at(...)`. That needs no extra snapshot.

To make that column worth reading, `defaultScene` needs believable starting values instead of the default 100/100. I give each entry a `health` and `maxHealth`. Some peds start at full health, for example the Sheriff at 200/200 and the Horse at 400/400. Others start below their cap, for example Javier at 200/250, the gunslinger at 120/150, the drunk at 60/100 and the dog at 80/100. Then the table can show whether the plug-in's cap change lifts or leaves the current health. The one-line entries have to be split to carry the two new fields. Their placement numbers stay as they are.

The header and format string change together. "health (cap)" gets 17 characters, since a cell like "200 -> 250 (250)" is 16. "armour" gets 7, and "fires with it" gets 34. A long explosive-rifle name with an "(asked …)" suffix may still overrun 34, but `%-34s` only pads and never truncates, so the row just widens. The 512-byte line buffer probably still has room; I should check that against the widest row. `note(ped)` still closes each row. It relies on `wasReinforced()`, which the model now bases on `healthCapSet` or armour.

A test of this output should check three things. A rearmed Varmint's cell shows AMMO_22 with the asked rifle type in brackets. A Springfield given the same type shows it with no suffix. A ped that was never rearmed shows dashes. The health cell should read the scene's starting value, then the world's value, then the cap, and armour should read "-" when nothing was added.